The platform library's headers are reached through two different spellings. The runtime headers are included with a platform/ prefix, but the controls and database headers are included as bare controls/... and db/... paths. The bare controls/ path is also easy to confuse with the application's own controls/zkv widgets. We want every platform header reached through the platform/ prefix, in this startup code and across the project. We also want the code to follow the project's formatting style so later diffs stay small. The program must behave exactly as it does now.

Today this startup file includes platform/rtl/exceptions.h, strings.h and winapi.h with the platform/ prefix. The VCL-style pieces are included without it: application, buttons, comctrls, extctrls, menus and stdctrls under controls/, and datasource, fields and table under db/. Next to those sit controls/zkv/background.h and the other zkv headers, which belong to the application. Both use the same controls/ root, so a reader cannot tell from a line like "controls/menus.h" whether it is our own code or the platform's.

The cleanest fix is to give the platform headers one root. Every platform header should be spelled platform/controls/..., platform/db/..., platform/classes/... or platform/rtl/... . The app's controls/zkv paths keep their current spelling. I could leave an extra include directory in place so the bare spellings keep resolving. That would keep the ambiguity and let the two forms drift apart again, so I would rather update each include. The forms implementation already needs the same treatment for its own header, for classes/formdata.h and for rtl/strings.h. How the build's include directories are set up still needs a look, so that no stale search path keeps the old spellings compiling by accident.

Include order matters to me because the file keeps its includes sorted alphabetically. Once renamed, the platform/controls headers no longer belong ahead of the zkv block, nor the platform/db headers between the zkv block and install/. They move after the ledger/ headers and ahead of platform/rtl. In the forms file, platform/rtl/scope_guard.h and platform/rtl/strings.h likewise swap places once both carry the prefix.

While touching these files I also run the formatter over them, so the style is uniform from now on. The WideCharToMultiByte call in CheckWorkingFolder gets rewrapped at the column limit. Its arguments stay the same: code page 1250, WC_NO_BEST_FIT_CHARS, the null output buffer, and the lost flag. Trailing comments get a single space before //. In CreateStartUpModules, each "step(); app->CreateForm(...)" pair becomes two separate statements.

That last edit is the one I need to read carefully. The order of the step() calls and CreateForm calls must stay as it is. DataModule12 must still come first, and Hlavni_Formular must remain the first form, since the code comment notes that this makes it the application's main window. The trailing step() after Form45 must also stay, so Load->Krok advances the loading window the same number of times. In RunKasomat, the loading window is still made visible with SetVisible rather than Show, so it never takes the focus. Only whitespace around the comment changes there.

None of this should alter behaviour, so the check is mostly that everything builds with only the new spellings available. A search should find no remaining "controls/application.h"-style or "db/table.h"-style include outside the zkv tree. The existing tests, including the tip-dialog tests that are only being reformatted, should pass unchanged. If a startup test exists, it should confirm that the main form is Hlavni_Formular and that the loading progress advances once per step.